The program can only produce the packed version number for its own build, and the packing rule lives inside that one function. Code that must turn any major.minor.build.revision into the same number has to copy the formula. A single shared way to pack any version is wanted, so the numbers always agree.

Today GetProgramVersion builds its value inline. It shifts RAVELIN_VERSION_MAJOR left by 16 and adds MINOR * 100 + PATCH * 10, with revision fixed at 0. The header comment describes only that one case. Anything else that needs a packed number, such as an update check comparing a server's version with the running one, probably has to repeat the arithmetic. A second copy can drift from the first. I will move the formula into a function, PackProgramVersion(major, minor, build, revision), declared next to GetProgramVersion, and have GetProgramVersion call it with patch as build and revision 0. I prefer this to exposing a macro or leaving each caller to compute its own value, because one typed function is the single definition.

The arithmetic is the same as before, except that it is now done in uint32_t rather than int before the cast. The result is shown as "%hu.%hu" of its halves, so the low half only reads as intended while minor * 100 + build * 10 + revision stays below 65536. The packing is also not unique: minor 1 with build 10 equals minor 2 with build 0. I will document the form rather than add checks nobody asked for. A test should pin that the function with this build's components equals GetProgramVersion, and should check one hand-computed value with a nonzero revision. Callers that currently compute versions themselves still need a look.